Parts of the codebase do not follow the project's clang-format style. Some lines run past the column limit, template declarations are broken in an unusual way, and short one-line functions are spread over four lines while elsewhere they sit on one. In this benchmark helper that checks every float, a few lines are long or oddly wrapped. I want the file to match what the formatter produces, with no change in behaviour, so that running the formatter later does not produce unrelated noise in reviews.

The helper checkEveryFloat steps through all 2^32 float bit patterns in batches and counts mismatches between the several-at-once path and the single path. It reports the first differing value through SkipWithError. Its logic is fine. The problems are layout only. The template header puts the template parameters on their own line, with the return type and function name together below. The line that computes n, from the min of batch and the remaining count up to 2^32, runs past the column limit. The snprintf call wraps its arguments at a different point than the formatter would choose. I will reflow exactly these to the formatter's output: the return type goes on the template line with the function name below, the n initialiser breaks after the equals sign, and the snprintf arguments split after the format string.

Hand-editing to some other style would just be undone by the next formatter run, so I am matching the tool and not my own taste. The same pass touches other sources too: short bodies collapsed onto one line, lambdas expanded, long calls and BENCHMARK chains wrapped, preprocessor lines inside conditionals indented, and trailing comments realigned. None of this should change the compiled output. Nothing new needs testing. The existing tests and benchmarks should build and behave the same, and the formatter's check mode should report nothing for these files.